The generated update.bat copies the staged executable into place only once. If that copy fails, for example because the file is briefly locked, the update leaves no executable behind. The copy should be retried a bounded number of times so updates reliably complete.

Right now UpdateBatchScript produces a batch file that deletes the executable, looping until the delete succeeds once the launcher has exited. It then makes a single copy of the staged executable into place, starts it at normal priority and deletes itself. The delete wait already handles the launcher closing slowly. The copy has no such handling, so a transient failure, such as a scanner or another process briefly holding the path, leaves the install without an executable and nothing to start. The clean-up script already gives up after kCleanUpTries, so I mirror that here. I add a kCopyTries constant of 60 and retry the copy a second apart while the executable is still missing. Checking whether the executable exists is a simple loop condition in batch, and it stops retrying as soon as the copy succeeds.

The bound matters. An unbounded loop could hang forever in the background if the staged file is gone. After the last try the script should probably still go on to start and self-delete, but I need to check how the generator orders those steps. The implementation in the .cc file needs the loop, and the header comment describes it. I need to look at whether update.sh needs the same treatment. Tests should confirm that the generated batch text contains the existence-check retry with a one-second pause and a limit of kCopyTries, and that lines still end in CR LF.